A program run through the CLI or an exercise check can't feed values to IN or capture what OUT writes. Runs should take queued input values per port and record every OUT, so that --in, --out-log and the entradas/salidas of exercises work. Runs without these should behave exactly as before.

Today runProgram saves the simulator's haltDialog, recordTrace and countTStates, sets them from RunOptions, runs the loop, and restores them at the end. RunOptions now carries the per-port input values and an output log pointer, and the Simulator has inputs and outputs pointers for steps and runs to honour. Nothing in runProgram connects the two yet, so IN still reads the bare port and OUT goes unrecorded.

I'll build an InputQueues from options.inputs as a local object in runProgram. I attach it only when it isn't empty, because the simulator treats any attached device as a reason to leave the plain loop. I hand options.outputs through unchanged. Both previous pointers are saved and put back beside the other restores, so the queues never outlive the run and a caller's own devices survive. Tests should cover four things: a run with no inputs or log behaves as before, queued INs read successive values, OUTs land in the log, and the pointers are restored afterwards.